A JPEG of well under a megabyte can claim to be 16384 × 16384 pixels. Opening such a file makes the viewer take about 1.6 GB of memory before it gives up or finishes. A tiny run-length coded BMP can claim 11000 × 11000 in the same way. Thumbnails, previews, full views and plain size queries should each use memory bounded by what they actually produce. Pictures whose decode would cost too much should show the usual error image instead. Genuinely large pictures, such as a 4096 × 4096 progressive JPEG, must still open in full.

According to the note I'm leaving in the new test, a full decode of such a file has taken around 1.6 GB. The other cases are costly too: a progressive colour JPEG must keep every coefficient for the whole image before it can emit a single line, and at 16384 × 16384 that alone is about 800 MB. It does not help that the caller only wants a 200-pixel preview. A baseline grey JPEG of the same size is different. A preview can decode it at 1/8 scale, so it should stay cheap, while a full decode would still need about 800 MB for the output. The run-length BMP header declares 11000 × 11000 in 64 bytes and ends its data at once, so any buffer allocated up front from the header is pure waste.

The decoder has to judge the cost from what the header promises and refuse before allocating, not after. I also want that judgement to hold without Qt's own allocation limit. If we lean on QImageReader's limit, a change in Qt's default would quietly reopen the problem. So the test sets the limit to zero in each child.

Measuring memory inside the test process is unreliable, and a runaway allocation would take the whole test binary down with it. So each case runs in a child process under a 1 GiB address-space allowance, through a helper in the test support code. The child reports success, width and height, and the parent reads the peak growth. The same support header is wanted by another test file, so it belongs in shared support code rather than in this file. I also need a generator for flat JPEGs of arbitrary size, progressive or baseline, grey or colour, next to the existing picture test helpers. The test asserts that the bomb files really are small, under 1 MB and 2 MB, so the case cannot drift into testing something else.

The expectations pin the behaviour exactly. The progressive bomb is refused on every path: preview, full and size-only. All three return the error image's 200 × 50, so the size query must apply the same judgement rather than just echo the header. The baseline 16384 file previews successfully at 200 × 200, and its size query answers 16384 × 16384 because reading the size costs nothing. Its full decode is refused. The 4096 progressive file, with about 48 MB of coefficients, must still load at full size and preview normally. The BMP is refused for both preview and full.

For thresholds, a preview or size query must stay under 256 MB of peak growth, and a full decode under 576 MB. The full limit leaves room for the legitimate 4096 decode, with its coefficients plus the output image, while sitting far below the old 1.6 GB. I draw ErrorImage() once in the parent before any child starts. That way each forked child inherits it already made, and drawing it does not count against a refused decode.

A child that is killed rather than answering should fail loudly. So the test asserts that the run finished and prints the wait status, before it compares the answers.